An empty field in a support-condition (SK) row is treated as a fixed support today. A blank Ux, Fiz or other column becomes a constraint when it should mean no condition. Empty fields should count as free, the same as "S…" entries, so that omitted values don't silently over-constrain the model.

Today ModelDenetle skips a field only when it is non-empty and starts with 'S'. An empty string therefore falls through to the check that asks whether the field belongs to the system. SinirKosullariniKur calls MesnetKolonuEkle whenever the text is empty or does not start with 'S', so a blank becomes a support column. The support count in MotorModeli::Hazirla also counts empties. That makes the three places agree on the wrong meaning. The rule I want is that empty means free. So ModelDenetle should skip when the text is empty or starts with 'S', and SinirKosullariniKur and the counter should act only when the text is non-empty and does not start with 'S'.

The counter and the column builder have to stay consistent, otherwise the sizes diverge. That is why Hazirla changes alongside this. A test should mix empty strings with "Serbest" and with numeric values, for example an empty Fiz on one node and an empty Uz on another, and check that Hazirla still succeeds.